The games read and write their settings and save files (such as the high-score file) in the folder they run in. Tests that start a game therefore share one working folder, and because tests run side by side, they can trample each other's files. Each test should get its own private working folder for its lifetime.

Today the support header has TempDir and TempLockFolder. TempLockFolder gives each test a private lock folder by redirecting GAMES_LOCK_DIR through ScopedEnvironment. Nothing does the same for the working folder, so a game constructed in a Shell test writes its high-score file wherever the test binary was started. That folder is shared with every other test running at the same time. The games use the current folder rather than an environment variable, so I cannot redirect an environment variable here. I have to change the process's working folder with chdir and restore it afterwards.

I will add an RAII class that owns a TempDir. On construction it records getcwd and then chdirs into the temporary folder. If either step fails, it leaves the previous path empty, so the destructor skips the restore. If the restore itself fails, the destructor calls abort rather than letting later tests run in a deleted folder. Copying is deleted. I also expose path() and File() so tests can check the files a game writes.

One caveat: chdir applies to the whole process, so this only isolates tests that run as separate processes. I should check how the runner shards tests. The Shell tests then become a fixture that holds this folder, with each test converted to TEST_F. A test should confirm that a game's saved file lands in work.File(...) and that the previous working folder comes back after the test.